When the headless library-auto mode installs or updates a product, nothing stops a second launcher from working on the same product folder at the same time. Two launchers can then trample each other's downloads, staging folders and swaps. Only one launcher should touch a product at a time. A second one should stop cleanly with a message before it changes anything.

Right now library_auto looks up the product row and builds its folder under install_root/products/id. It then calls install_or_update directly, with no lock. The library screen's job thread is getting a wait-for-the-lock step, and install_or_update is now documented to run with the caller holding the product's lock. That makes the headless path the one caller that takes no lock. For headless mode I don't want to wait the way the job thread does, which reports progress and can be stopped. I'd rather take the lock immediately with lock_product_now on the folder and fail fast. On failure I print lock.error() through say and return 1.

The lock has to be acquired before anything touches the disk, including reading the --code argument and setting up progress. It also has to stay held until install_or_update returns, so it stays bound in a const local for the whole function.

A test should start one holder of the product lock and then run library_auto on the same product. It should check for exit code 1, the lock's error message, and an untouched product folder.